The points-reader and scale-number tests that switch the whole process to a Polish locale are unreliable. They depend on that locale being installed and change global state shared by other tests. Remove them so the suite gives the same result on every machine.

PointsReaderTest.IgnoresTheProcessLocale calls std::setlocale(LC_ALL, "pl_PL.UTF-8"), parses "1.5 2.25 -3.125", and then forces the locale back to "C". It stores the result of setlocale in `set` but only casts it to void. If the locale is missing, the call fails and the test passes without checking anything under the Polish locale. Where the locale exists, the test changes process-wide state, and it resets to "C" rather than to whatever was active before. The ScaleNumber test in the formatting tests has the same shape, and its `previous ? "C" : "C"` ends in "C" either way. So a green result says little, and the tests can leak state into the rest of the binary.

I could rewrite them to skip when setlocale returns null and to restore the saved locale. They would still mutate global state in a shared test process and still depend on what the machine has installed. So I am removing both tests and the now-unused `<clocale>` includes. The remaining cases, such as dropping an incomplete last triple, stay as they are.